Each recalculation writes the derived schedules (sundry creditors and debtors, stock in hand and similar) back to the server, even when every row already holds exactly what would be written. That means needless writes and churn on unchanged data. A derived row whose stored amounts match what writing it again would store should be left alone. The comparison must be exact, so a zero is never stored or shown as -0.

Today `StoredAmount` formats every amount with `PlainAmountText` and parses the text back. That gives the value the server would hold, but it is the only way to learn it. The callers are about to read the stored rows and compare them with what they would write, so this runs for every amount of every row. The comment I'm writing rests on one fact: an amount whose shortest exact text has 15 significant digits or fewer already is its own 15-digit text. So I take the shortest form from `std::to_chars` and count the significant digits. I skip the sign, the point and leading zeros, and I stop at any exponent. If there are 15 or fewer, the value comes back unchanged. Anything else, including non-finite values or a `to_chars` failure, still takes the text round trip. Zero gets its own early return of +0, so -0 never reaches the server.

For the callers I'm adding `StoredAsIs`, which checks the stored amounts from `firstYear` on against `StoredAmount(computed)`. Negative `firstYear` is clamped to 0. I'm also adding `SameStoredAmounts` for two amounts read back from the server. Both compare bit for bit, using equality plus `std::signbit`, because 0 == -0 would hide a -0 that then shows up on screen. Tests should pin several things. The fast path must agree with the text path over ordinary and awkward values. `StoredAmount(-0.0)` must give +0. A stored -0 must fail against a computed 0, and years before `firstYear` must be ignored. The header declarations and the callers in the schedule code need to follow.